The layout checker that reports clipped, elided or covered text in forms guesses where text lands instead of knowing. It rebuilds the font and line layout on its own, so it misses what the style actually paints. A stylesheet font that overrides the form's font is only caught by a fragile probe widget. Rich-text labels get a rough size check and no ink check. Glyph extents come from metrics rounded outwards. The checker should measure text exactly as each widget paints it, with the real font, real elision and real glyph pixels, so that its reports can be trusted.

Today check_text takes a text, the box the style lays it out in, a set of alignment flags and the painted clip. It builds a QFontMetrics from painted_font(w) and calls lay_out. That function gets line boxes from boundingRect and estimates ink from tightBoundingRect around the first and last baselines. The result is then checked for an ellipsis, for width against the box, for ink inside the clip, and for a sibling covering it. Every caller passes flags it has to guess: AlignCenter with TextShowMnemonic for push and tool buttons, the label's alignment and word wrap for labels, the edit's alignment for line edits. Rich labels skip all of this. check_label builds a QTextDocument with the label's font and compares only the document size.

The root problem is that every piece is a reimplementation of what the style does. painted_font has to create a bare probe of the same class and object name, polish it, and compare its font with the parent's font, only to learn whether a stylesheet rule beats the form's font. The flags can disagree with what the style actually uses. Ink from font metrics is rounded, and it assumes every line shares the extremes of the tallest and deepest glyph. The ellipsis check only sees an ellipsis in the source text, never the one elideText introduces when painting.

Rather than patch each estimate, I'll have the widget paint itself and record what it draws. I'll write a QPaintEngine subclass that ignores everything except drawTextItem and tracks the transform through updateState. For each text item it renders that item alone into a transparent ARGB image and takes the opaque pixels as the ink. This means opaque_part has to take a QImage instead of a QPixmap, so its pixmap callers convert with toImage(). The image area is the transformed tight rect padded by one line height on each side, so that nothing the glyphs spill is lost. drawPixmap and drawPolygon need empty overrides, because the default polygon calls recurse into each other. A matching QPaintDevice reports the widget's size and logical DPI with a pixel ratio of 1, and w->render paints into it. That covers plain text, rich labels, mnemonics and stylesheet fonts in one path. painted_font, probe_like, lay_out, the QTextDocument branch and the flags parameter can all go, along with the QTextDocument include. QPainter, QPaintEngine and QtMath are needed in their place.

Rendering means the widgets can no longer be const, so check_label, check_push_button, check_tool_button, check_indicator_button and check_line_edit take non-const pointers. check_label_picture also moves off the deprecated pointer form of pixmap() to pixmap(Qt::ReturnByValue). The caller in check_widget already holds a QWidget*, but that still needs a look.

Now each run is judged against box & clip. If the ink is wider or taller than that area, it is reported as "needs, has". Otherwise, if the ink is placed outside it, it is reported as glyphs cut. The covering check uses ink & clip, and an ellipsis counts as elision only when the source text had none. Edge cases to watch: an empty widget rect would give a null device, so check_text returns early. Whitespace-only runs are skipped. One widget may paint several runs, for example one per rich-text fragment or line. A line edit scrolled into its margins is still judged against its full contents box. The drawn runs are not matched back to the text argument, so any text a widget paints is checked, even text that is not its label.

Tests should pin down a few things. A button whose stylesheet font is larger than its form font must be flagged. A label whose text gets elided must report the elided run. A rich-text label that overflows must report cut or too-large ink. A descender falling under a bottom border must count as cut. Text that fits exactly must pass with no fault.